Two benchmarks, the redraw at a new zoom and the resize of a finished scene, open with the same five-line setup. Each prepares a 20-opening picture at frequency 15 and runs the start command inside a handler. Any tweak to that setup has to be made twice, and the two copies can drift apart. Both benchmarks should share one setup so they always measure the same scene.

Right now BM_RedrawAtNewZoom and BM_ResizeFinishedScene each call prepare(20, 15), then take program().ui() as a WindowUi reference, call beginHandler, cmdStartClick(ui) and endHandler. After that, one grabs the canvas and the other the window. The ui reference is used only inside that setup, so the whole block can move into a small free helper next to prepare. The helper gets a doc comment saying it leaves the window showing a finished 20-opening picture at frequency 15. Each benchmark then calls it and keeps its own canvas or window lookup and its own loop.

I considered giving prepare an extra flag that runs the start command. I'd rather not, because prepare presumably also serves fullScene and other cases that start the drawing themselves, and mixing "set up the fields" with "finish the drawing" would blur it. A helper with no parameters matches the only configuration both benchmarks use. Nothing outside this file should need to change. For checking, both benchmarks should still run and report the same work as before, because the calls happen in the same order.